Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore touches files that nobody meant to edit, and real changes get buried in whitespace noise. I want these sources brought into line with the formatter's current output, so that a format run or check leaves them alone. Nothing should change in behaviour: the same SQL, test rows, expected strings and error messages.

The exact-sum tests build their data and SQL with long single lines and hand-chosen breaks. The `sqlite3_exec` call that creates the table `t` splits its trailing null arguments in one place. The `run` lambda puts the condition and first branch of its conditional expression on one long line. One `QCOMPARE` on the concatenated-label case holds both the call and the expected `QString` on a single line. The `sqlite3_prepare_v2` call for `exact_sums` wraps its arguments in a way the formatter would not pick. None of this affects behaviour. It only means the file is not in the formatter's fixed-point state.

The cause is probably that these lines were written or edited by hand without re-running the formatter, or before its configuration settled. The other sources that need the same treatment show the same pattern. There is the CSV cell test table, the PostgreSQL connection-option rows, the `CsvLines` constructor signature, the PDF page comparison lambdas, and the `toolCsv` error path and banner in the benchmark tool. So this is a tree-wide style drift, not a defect in one place.

I could hand-adjust only the lines that are obviously too long. But then I would be guessing at the formatter's choices, and the next run would still move things. The formatter breaks `QTest::newRow` chains differently from how I would by hand. It gives a row such as "no rows" or "only NULL amounts" one string literal per continued line under the first `<<`. Elsewhere it pulls the data onto the `newRow` line when that fits. It also joins the short `pdfText` lambdas into one line once the call breaks after its opening parenthesis. Re-running the formatter and accepting its output is the only way to make the result stable, so that is what I will do. I will not touch the configuration itself.

The edge cases are about content, not layout. The test strings hold Chinese text, embedded quotes and `\n` escapes, such as "amount is not a number (单号 2): \"x1\"" and the `'第一行\n第二行'` row. Reflowing must not split or merge any literal in a way that changes its value. Where the formatter only moves a literal to a new line inside an `<<` chain, the streamed value stays the same. I will check that every expected string and every SQL text reads exactly as before. That includes `'行 ' || rowid` and the PostgreSQL `options='-c ...'` strings. I will also make sure no row name changes, since `QTest` data tags are what shows up in failure output.

Nothing else has to change functionally. `exactsum::installOn`, the SQL, the timeouts such as 300000 and 2000, and the `DbError` message format all stay as they are. The work is to run the formatter over every affected source, not just this test file, so the tree is consistent in one step. Any other file the formatter wants to touch needs a look before I accept it.

For verification, the existing tests are the right pin. The exact-sum error-label cases, the `exact_sums` grouping rows, the CSV shown-value rows, the connection-option rows and the PDF page comparison should all pass unchanged with the same row names. Beyond that, a second formatter run over the tree should produce no further edits. That is the real outcome this task wants, and it would be worth keeping as a check if the project has a place for one.